Building and freeing an index is still slower than it should be. Declaration records already live in a few large blocks rather than many small ones. But every field name, type name, attribute name, argument name and entry text in those records is still its own heap string, so freeing an index has to visit each record to release its strings. I want the index records to own nothing, so that dropping an index only releases its blocks. Hover, completion, symbols and lookups must behave exactly as they do today.

Today IndexEntry::text, IndexArgument::name, IndexAttribute::name, IndexField::name and IndexField::type_name are std::string. The comment on IndexRecords says the records were moved into a few large, never-growing blocks because per-declaration allocation made building and freeing slow. The strings undo part of that. Each long name is a separate allocation, and destroying the blocks runs a destructor over every record. I want the records to be trivially droppable, with text too long to sit inline kept somewhere the records do not own.

TreeText and TreeArena in tree_list.hpp already do this for other trees, so I'll reuse them rather than invent a string pool. IndexRecords gains a TreeArena texts, started at TreeArena::kMinBlock, and the scanner builds each TreeText against records_->texts when it pushes fields, attributes, arguments and entries. Because the records point into that arena, it has to live as long as the records do, which is why it sits in IndexRecords itself. Short texts presumably stay inline in the TreeText. The arena only matters for longer ones.

Call sites that took a std::string now need explicit conversions. Hover, document symbols, completion and symbol lookup build std::string from the TreeText where they concatenate or hand it to an LSP item. The default-value completion reads type_name as a string_view. Comparisons like attribute.name == "relation" and find_enum(index, type_name) should keep working if TreeText compares to and converts to string_view, which I still need to confirm. token_at_position returns IndexEntry today and is being changed to a TextAt, probably because a token's text is not in the arena. Tests should pin down names longer than the inline limit and empty positional argument names, and check that hover text and completion labels are unchanged.